The opaque-table test for blend group 0 checks every mode's opaque kernel against the formula for all 256×256 source/destination pairs. It only exercises the engine's own kernel table, so the 16-, 32- and 64-byte vector kernels are never compared exhaustively. A wrong value in one vector width would go unnoticed whenever the machine running the tests picks a different width by default. The test should also run every vector width the processor supports against the same expectations. A failure should say which width produced the wrong byte.

Right now EveryModeOpaqueTableAgainstTheFormula fills a 65536-byte src and dst so that row s holds source s and column d holds destination d. It calls g_BlendKernels.mPlain[mode * 2 + 1] once per mode and compares each byte against ExpectedModeValue. Multiply and screen are the exceptions: they are checked against the forwarded primitive's own formula, (d * (s + 1)) >> 8 and d + s minus that. Only the active table is tested, so this full grid never reaches the other vector widths. The VectorKernels fixture already builds per-width tables with BuildBlendKernelTable, but with sparser inputs.

I plan to loop over widths 0, 16, 32 and 64 inside the mode loop. Width 0 copies g_BlendKernels unchanged. Any other width copies it and rebuilds it with BuildBlendKernelTable. A width the processor cannot run has to be skipped, not built. GiveThePlainKernelsBytes already has that logic inline: it needs SSE2, then HaveWidestVectors for 64 and HaveWideVectors for 32. Rather than copy that expression, I'll move it into a small helper, BuildsVectorWidth, and have both tests call it. In GiveThePlainKernelsBytes the call replaces the inline feature check guarding the EXPECT_NE. The helper also answers for 0, true whenever SSE2 is present; the opaque-table loop skips the check for 0, and GiveThePlainKernelsBytes keeps treating it as before. Because the kernel writes dst in place, dst has to be refilled with column values before every width, or the second pass would start from the first pass's output. The refill can write only dst, since src never changes. The assertion message gains the width so a failure points at the kernel that broke.

One edge case: on a machine without SSE2, BuildsVectorWidth is false for every non-zero width. The loop then runs only the engine table, the same coverage as today, and nothing is skipped silently in a way that weakens the test. I'll keep the helper above the test that first uses it and outside any fixture, so the parameterized VectorKernels test can reach it.

What the test pins down: for every mode, the group-0 opaque kernel of each available width gives exactly the table or formula value on all 65536 pairs, the same for the engine's default table. Multiply and screen keep their forwarded formula at every width. The work grows by at most four times per mode, which is acceptable for a 64K grid.